When `keltool rewrite` IN OUT runs and IN is truncated while the command is running, the write of OUT fails. The tool then prints a generic save error that looks like OUT is at fault. The user should instead be told that IN could not be read to its end. OUT must still be left untouched.

Today RunRewrite calls SaveFileAtomically with a writer that streams the sprite list. On failure it gets only a string, prints "keltool: " plus that string, and returns kExitUsage. The pictures are written straight from IN's mapped pages. If IN shrinks while the command runs, those pages can't be read, and the kernel fails the write to the temporary with EFAULT. The string alone doesn't let me tell that case apart from a real problem with OUT's disk or folder.

So I'll switch to SaveFile, which returns a SaveResult carrying ok, a problem kind, the errno and a message. When the problem is kSystem and the error is EFAULT, I'll report "cannot read IN to its end" using the shared kInputCutShort text. Every other failure keeps printing the message. Both paths still return kExitUsage. This needs `<cerrno>` for EFAULT. A test should truncate a mapped input in the middle of a save, then check that the result is kSystem/EFAULT and that the target and the folder contents are unchanged.